The sound settings' limits, steps and starting values (speed, overall speed, tone) are written out twice: once in the desktop window and once in the command line. The main-window test repeats the same numbers a third time. The two front ends can drift apart unnoticed. Both front ends and the test should rely on one shared definition.

Right now the window builds its spin boxes from a local SpinRange holding min, max, step, value and a suffix. The command line has its own Range with only min and max, and passes the fallback value separately. For speed that is 5 to 60 with a default of 20. Overall speed runs from 5 up to the chosen speed. Tone is 300 to 1500 with a default of 700. I'm moving these into a shared sound_settings header. A SettingRange there carries min, max, step and initial. There are kSpeedRange and kToneRange constants, plus OverallSpeedRange(speed), because the overall-speed ceiling depends on the character speed. NewSpinBox takes the range and the suffix separately, since a suffix is a display concern. NumberOption falls back to range.initial instead of taking a separate fallback. The WAV rate passes its bounds as a range literal with step 1 and kWavDefaultRate.

The settings test in MainWindowTest currently repeats literal numbers: 5, 60, 1, 20 for speed; 5, 20, 1, 20 for overall speed; 300, 1500, 10, 700 for tone. I'll have it compare each box's minimum, maximum, singleStep and value against the shared ranges instead. Overall speed is checked against OverallSpeedRange(kSpeedRange.initial), because the box starts with speed at its initial value. That makes the test pin down that the window uses the shared definition. It won't re-encode the numbers a fourth time. The separate checks of overall speed following character speed stay as they are.